When the director's projection changes, scenes learn about it through a private side channel: `setProjection` calls straight into a static hook on `Scene`, which walks a file-local list of every live scene. This couples the director to the scene class, and it skips the director's own projection-changed event, which other listeners already use.

Scenes should follow "director_projection_changed" like any other listener. Each scene's default camera should still re-initialise when the projection changes. A scene that has been destroyed must not be reached, and the director should just dispatch its event.

Right now every `Scene` constructor pushes `this` into a static vector returned by `liveScenes()`. The destructor erases it with remove/erase. `Director::setProjection` calls `Scene::onDirectorProjectionChanged()`, which iterates a copy of that vector and calls `onProjectionChanged()` on each scene. Only after that does the director dispatch `eventProjectionChanged_` to its event dispatcher. So there are two notification paths: a hidden registry for scenes and the event for everyone else. The director's comment even says scenes are told first and listeners next.

I want one path. The scene should listen for `Director::EVENT_PROJECTION_CHANGED` with an `EventListenerCustom` whose callback calls `onProjectionChanged()`. I will register it with fixed priority 1 and not tie it to the scene graph. A graph-bound listener probably fires only while the node is running. The old registry reached every live scene, entered or not, so fixed priority keeps that reach. The scene retains the listener in a new `projectionListener_` member. If `eventDispatcher` is null at construction, nothing is registered. In the destructor the scene removes the listener from the dispatcher, when one exists, and then releases and clears it. This is the edge that matters: a destroyed scene's lambda captures `this`, so the listener must be removed before the scene is freed, or the next dispatch calls into freed memory. After this, the static hook, `liveScenes()` and the `<algorithm>` include are no longer needed. The director drops its direct call, and its header comment changes to describe the dispatch.

A test should enter a scene, move its default camera, and dispatch the custom event directly through the director's dispatcher. The camera's z should then equal `getZEye()`. It should also create a scene, drain the autorelease pool so the scene is destroyed, and call `setProjection`. That call must reach no dead scene, and the projection must read back as the new value.